The wider loop seed, the beam search run when the plain loop seed leaves a run of c < 0 without a partner or a row without a clear start, costs too much for what it returns. It re-sorts every later run's c on each scoring call. It runs even when the runs' c alone make a full pairing impossible. It also hands back plans that are only somewhat better than the loop seed. I want it to spend its work only where it can succeed, to yield a start only when that plan is clean, and to be described in the file's overview.

Today `best_loop_seed` calls the beam when `debt > 0 || clashes > 0`. It runs up to `kBeamPasses` passes over `movable` and its reverse. It keeps any found plan whose `score()` beats the running `most`, starting from the loop seed's own clashes and debt, and it stops early only on (0, 0). So a plan that still clashes, or still leaves runs unpartnered, becomes an extra start. I want the extra start to exist only when the beam's plan has no clash and leaves every run of c < 0 a partner. A half-repaired plan is probably not worth a start over the loop seed itself. So a pass counts only when its score is exactly (0, 0), and the first such pass ends the loop.

A pass is wasted when pairing is impossible from c alone: some run needs a -c that no run's c can cover. I can ask that once, before any pass, by running the debt estimate with no open runs from the first run. I'll expose that as `all_partnered()` on a throwaway `LoopSearch` and skip every pass when it is false. That throwaway charges its work to `seeding` like the rest of the seeding, and its limit there is only a formality.

The main cost is inside `debt_from`. Each call rebuilds `need_` and `have_` from every run from i to the end, then sorts them, even though that part depends only on i and not on the state. The beam calls it for every candidate at the same i. I'll cache the future needs (longest first) and haves (shortest first) with `future_at_` marking which i they are for, and charge their work once per row. Each call then sorts only the open runs' needs and haves, copies `future_have_` into `have_` (it is consumed as partners are taken), and merges the two need lists longest first. The old pairs sorted descending put an open need before a future one of equal length. The merge must keep that: it takes the open need when it is at least the future need less `kEps`. I must also keep the early return of 0 when neither list has needs.

`key_of` calls `std::llround` per value on every kept plan. Swapping in a plain truncation of x·1000 + 0.5 is cheaper. The key only has to map alike plans to alike hashes, and starts are never negative. The open runs' c can be below zero, though, and there the truncation does not round the same way. I should check that this still keeps distinct c values apart well enough.

The comments have to follow. The file's overview gets a paragraph on the wider loop seed: two directions, the ranking by clashes then by runs that cannot all be partnered, moving an open partner when its start is blocked, and the clean-plan rule. The `LoopSearch` comment describes the choices as they are now: the `kLoopChoices` least-sum partners, up to `kOpenStarts` spread starts, and ties drawn at random. It also says the beam's width follows the work left, up to `most`. The comment in `best_loop_seed` states the new acceptance rule.

Tests should pin down three things. First, that the cached `debt_from` returns the same debt as the uncached version across random states and rows, ties in need length included. Second, that when `all_partnered()` is false no beam pass runs and `wider` stays empty. Third, that a beam score other than (0, 0) never becomes a start, while a (0, 0) plan does and stops further passes.